The project folder copy, which the backup uses, does not deal properly with special files or odd file names. A named pipe in the source can be opened and read, and that can hang the backup. Sockets and device nodes are not made as what they are. Names that are not valid in the locale's encoding, such as Latin-1 bytes, are not kept as the bytes they are. I want pipes, sockets and device nodes re-created without being opened. Names should be kept byte for byte. Anything the system will not let us make, such as a device node for an ordinary user, should be left out while the rest of the copy is kept, and the result should say exactly what was left out so the backup report can name it.

These are tests for `platform::CopyFolder`. They already check that the copy goes into a `termoraProject` folder, that a second copy is renamed, and that a failure thrown partway through leaves no half copy. Nothing checks what happens with a FIFO, a socket, a device node, or a file name that does not decode. The fixture's source tree has `sub/big.bin`, and the tests compare it against `big` through `Read`. So the new cases can add special entries beside it and still confirm the normal content copied.

The header is changing at the same time. It adds a `copyIncomplete` result and a `leftOut` list, and its comment now promises three things. Special files are made anew and never opened. Names are copied as raw bytes. Whatever cannot be made is left out, and the copy is kept. The tests here need to pin each of those promises down. The backup side has its own test that `BackupReport` turns `copyIncomplete` into a failure message that lists the entries and the folder, so I don't repeat that here.

The first test makes a FIFO with `mkfifo` and a socket with `mknod(S_IFSOCK)`. It also writes a file under `sub` whose name has the bytes 0xE9 and 0xFF, built with `QFile::encodeName` and raw `open`/`write` so Qt never decodes the name. The hard part is showing the pipe was never read without hanging the test if it was. My approach is a writer thread. For up to 500 tries, about 20 ms apart, it tries to open the pipe write-only with `O_NONBLOCK`. That open only succeeds if some reader has the pipe open. If it succeeds, the thread records `pipeWasRead` and closes, which also releases a reader that would otherwise block forever. An atomic `copied` flag stops the loop once `CopyFolder` returns, and then I join the thread. After the copy I expect `pipeWasRead` to be false and the result to be `copyOk`. I check types with a small `lstat` helper, `TypeOf`, so that nothing is followed. I expect S_IFIFO for the pipe, S_IFSOCK for the socket and S_IFREG for the odd-named file, whose 12 bytes must read back exactly. `big.bin` must still match.

For cleanup, QTemporaryDir, like QDir, probably cannot remove a name it cannot decode. So the test unlinks both odd-named files itself, by their bytes, and leaves a comment saying why.

The device-node case depends on who runs the test. Making `/dev/null`'s twin, char 1,3, in the source already needs the right to make device nodes. If `mknod` fails, I skip the test with a message. Where it succeeds, the copy may also succeed, for example under root with the capability, and then the result is `copyOk`. Otherwise the node is missing from the copy, and I expect `copyIncomplete`, `leftOut` equal to just "null", and `big.bin` copied anyway. Looking at `TypeOf` on the copied path decides which of the two outcomes applies, so the test is correct in both environments.

The headers `atomic`, `thread`, `fcntl.h`, `sys/stat.h` and `sys/sysmacros.h` are needed for these tests; `sys/sysmacros.h` provides `makedev`. The copy implementation itself still has to change to match these tests: it must use byte-based paths, `lstat`-driven dispatch, `mkfifo`/`mknod` for special entries, and collect `leftOut` entries relative to `from`. That needs a careful look at how it walks the tree today.